Naming local files for a large crawl is slower than it should be. Each URL passed to LocalNamer::name builds a fresh set of URL parts and a fresh folder key, so every call allocates new strings. Naming thousands of URLs should reuse memory between calls and give the same names as it does now.

Today LocalNamer::name calls split(url) to get a new TbrURL. That fills URL, Protocol, Host, Port, Path, FileName, Anchor, Query and Extension, each with a freshly built std::string. It then concatenates Host, "/" and Path into a temporary folderKey for the m_folders lookup. The namer is called once per URL, so this heap work is repeated for every document. I plan to keep one TbrURL and one key string as members of the namer and refill them on each call. The strings keep their capacity, so after a few URLs most calls should not allocate. This only pays off if TbrURL::SetURL assigns each field in place rather than replacing it with a new std::string, so that function needs changing too.

The members are probably left holding the last URL's data between calls. That is harmless, because SetURL overwrites every field. The `slashed` local inside SetURL still allocates on each call. The namer header will need to include the URL header for TbrURL. Because the object now holds state, name() becomes non-reentrant on a single instance. I still need to check whether any caller shares one namer across threads. Emplace still copies the key into the map, which is correct. A test should name a sequence of URLs and check that the output matches what the old path gave. The sequence should include a long URL followed by a shorter one, so no leftover text from the earlier fields leaks into a later name, and a repeated host and path, so the folder reuse is exercised.